netstep's interactive screens take longer to come up and to redraw than they need to. Each flush compares every visible cell of the screen model against what the terminal is believed to show, even though most rows have not changed since the last flush. Start-up also pays for the C++ support library's exception machinery, which is pulled in only to allocate screen memory. We want the first screen and each redraw to get closer to a minimal floor program, with the terminal output left exactly as it is now.

Right now `RenderChanges` calls `RenderRow` on every visible row on every flush. Below that, `Differs` goes through `SameGlyph`, which looks up `Cp437Glyph` for both bytes even when they are the same byte. `IsBlank` also does a table lookup for the plain space. Steady-state flushes are the common case and usually change only a row or two, so most of that work ends by finding no change. Separately, the shadow, the output buffer and the model's cells come from `new (std::nothrow)` and `delete[]`. That ties the program to the C++ support library and its start-up cost for nothing that a plain allocation can't do.

The cheap fix is two-level. Inside the cell comparison I short-circuit on equal bytes before going to the glyph table: `a == b` implies the same glyph, so `SameGlyph` and `IsBlank` give the same answers as before. At row level I compare the visible span of the model row and the shadow row with one `memcmp`, from `origin.x` across `VisibleColumns(r)` cells, and call `RenderRow` only when the bytes differ.

Byte equality is stricter than what `Differs` checks, since two different bytes can map to one glyph. So a row that differs only in glyph-equivalent bytes still goes to `RenderRow`, which finds nothing to emit. The shortcut only ever skips rows that truly have nothing to render.

For the `memcmp` to mean cell equality, `ScreenCell` must have no padding or other unstable bytes. I pin that with a `static_assert` on `std::has_unique_object_representations_v`, so a later layout change fails to compile rather than misbehaving silently. The comparison also assumes a row's cells sit next to each other in both `ScreenCellAt` and `ShadowAt`. That is probably true of both row-major layouts, but I should check it.

After `EraseDisplay` the shadow is reset. If the reset marks cells as unknown, their `known` byte differs from the model's known cells, so those rows render. If it sets them to known blanks, a blank model row matches and is correctly skipped. Both outcomes give the right output. A zero-width view gives a zero-length `memcmp`, which compares equal and is harmless.

I'm replacing `new`/`delete[]` with `std::malloc`/`std::free` in `Allocate`, `AllocateOutput` and `ReleaseRenderer`, and in the screen buffer's init and release, so nothing from the support library is used. `std::free(nullptr)` is fine, just as `delete[] nullptr` was. One difference is that `malloc` runs no constructors. If `ScreenCell` has default member initialisers, `new[]` used to apply them. I need to confirm that every path writes the cells before reading them: `ResetShadow` for the shadow and the fill in `InitScreenBuffer` for the model. I also need to confirm that the `<new>` include is not needed for anything else.

Tests should pin down that the emitted byte stream is unchanged in these cases: unchanged frames emit no cell output; a single-cell change redraws just that cell; a byte swapped for a glyph-equivalent byte emits nothing; and a repaint after a clear still draws every non-blank row. The benchmark against the floor program shows whether start-up and redraw actually improved.